The fetch tests are wrapped at a narrower line width than the project's formatting now expects. Calls to Fetch and client_.Connect are split across lines even though they fit on fewer. This makes the file disagree with the formatter, so a format check flags it and later edits pick up unrelated whitespace churn. The file should match what the current formatting settings produce, with no change to what any test does.

Right now several statements in the FetchTest cases break early. In PostsToAFullUrlAndReturnsStatusAndBody, the Fetch call puts the header list on a second line together with the body literal. In GetsPathsAndFullUrlsWithHeadersOnOneConnection, the ASSERT_EQ around client_.Connect pushes S_OK onto a second line. In ReportsWhyNoAnswerCame, the argument list of Fetch opens on a fresh line after the call name. All of these fit the wider column limit the formatter is now set to. So it rewraps them: the Connect assertion becomes one line, the POST call keeps only the body literal on its continuation, and the unreachable call breaks after the assignment instead of inside the parentheses.

I am not going to hand-tune the layout or add format-off markers. The point is for this file to be exactly what the formatter emits, so I regenerate it rather than guess. The same reflow probably touches the rest-client tests, the header-line tests and the MakeOrigin definition, where initializer lists get re-aligned into columns and signatures collapse onto one line. Those should go in together so the tree is consistent in one step.

Only whitespace and line breaks move. The arguments stay identical: the "Accept: application/json" header, the R"({"client_id":"x"})" body, the port built from webwire_test::UnusedPort(), and every expectation. So the semantics are unchanged and no new test is needed. What matters is that the existing tests still compile and pass as before, and that running the formatter over the file afterwards leaves it untouched.